When the operator sets a marker during a recording, only the CSV rows get it. The binary capture file does not hold it. Exporting a capture afterwards therefore loses the markers and no longer matches the CSV. Markers should be stored in the capture itself, so that a capture keeps them and exports them. Version 1 captures must still read as before.

Right now appendRecord asserts that every record holds 1..kMaxRecordBytes bytes, and a record's kind is only 'I' or 'O'. Recorder::markerSet passes the text straight to the CSV rows and writes nothing to the capture. I'll add a Marker kind 'M' and raise the format version to 2, while version 1 stays readable. A marker's bytes are its UTF-8 text. They may be empty and are capped at kMaxMarkerBytes, so the assertion in appendRecord has to branch on the direction. Text longer than the cap needs cutting, and a plain byte truncate could split a multibyte character. So markerBytes steps the cut back past continuation bytes (10xxxxxx) before it truncates. The recorder should write the already-cut bytes to the capture and give the CSV markerText of those same bytes. Then the CSV equals what an export would produce.

The reader probably needs a look as well. It must accept 'M' only in version 2 and treat 'M' in a version 1 file as an unknown kind. It must also reject versions 0 and 3. Tests should cover these cases: an empty marker, a long run of two-byte characters cut to exactly the bound at a character boundary, times read back in order, and a version-1 sample reading unchanged.